The documentation for building an atlas understates its cost. It gives about 10 ms for "typical" and 150 ms for "large", and memory of about twice the image. It leaves out the extra read of each font for its facts and the HarfBuzz shaping of character pairs. Callers budgeting time and memory need figures that include this work.

The comment already says each set carries its font's facts (line metrics, kerning pairs, missing characters), as addFontFactsFromConfiguration reads them, with "each font read once more" tucked in a parenthesis. Its Cost and Memory lines still describe only reading the fonts, rendering with FreeType and holding the glyph bitmaps plus the image. The facts step shapes each font's character pairs with HarfBuzz and keeps HarfBuzz faces and one font's bytes in memory, so the old numbers are out of date. I will fold the second read into the Cost sentence and drop the parenthesis. Then I will give the totals, about 19 and 195 ms, and split out the facts' share, about 12 and 30 ms, so readers can see where the time goes.

For memory, I will add roughly 4 MiB for the facts beside the existing "twice the image". The benchmark now reports CPU time as well as wall time, which helps check these figures. No code changes here. The Throws paragraph and the padding note stay as they are.